The data-block reader declares and exports its own cell_count(table), which only forwards to the cell counter the table-copy code already provides. Callers end up with two names for one thing. Drop the duplicate so every place that sizes a table's cells goes through the single existing counter.

Today the datablock reader defines cell_count as a one-line wrapper that returns count_cells(table). It also declares the wrapper in its header, with a comment calling it the product of the value counts. Writers, the aggregate job, engine test support and several test helpers call cell_count. It is an alias, not a separate computation, and keeping both names invites drift. I would rather delete the wrapper than rename the core function, because count_cells already lives with the table-copy code and other code probably relies on it.

The datablock header now includes core/tablecopy.h, with a note that count_cells, the size a load fills, comes with the loaders. That way existing includers still see it, and read_block_through uses it directly. Each caller still swaps to count_cells. In most files that use it, I add the tablecopy include explicitly rather than lean on the transitive one. The swap also covers the test helpers that build loaded tables and walk each_cell. The results are unchanged, so the existing cell-count and round-trip assertions are the tests. They must still compare the count against the expected cell vectors.